Images whose code addresses an array through a base slightly before it, such as `literal - 1`, are rejected today. The offset lands just outside its target segment, so the linker, the checker and the binder all refuse it. Such references should be accepted and bound correctly within a small reach of the target.

Today each fixup value is treated as an unsigned offset into its target. The checker refuses anything above the target's size, which allows the one-past-the-end address. The linker refuses a linked address below the segment start. The binder adds the raw unsigned value to the target address. A `literal - 1` base therefore becomes a huge unsigned value that is rejected everywhere. I will read the 32-bit value as a signed offset. I will put one shared predicate and a reach constant in this header so that checker and linker agree on the same window: from -kFixupReach up to size + kFixupReach.

The binder also has to change. It needs to sign-extend the value, and it needs to report a separate "lies below address 0" failure when the negative offset exceeds the target address. The linker has to compute the delta modulo 2^32 for 4-byte sites and keep it exact for 8-byte ones. A test should store 0xFFFFFFFF at a const site and expect the bound word to be the const address minus one, on every architecture.